XDI images can be opened through the container path, but saving a document whose format is XDI has no writer behind it, unlike MZP, which is saved through a registered document writer. Users should be able to save an XDI document as an XDI image, with each output part going through the save output set, just as MZP saving already works.

Right now the reader installer registers exactly one document writer, SaveMzpDocument under image::format_code::kMzp. It hands the request's context, path and progress to the MZP install routine and opens each output volume through request.output.OpenVolume. UninstallReaders clears only that same MZP entry. Nothing is registered for kXdi. The MZP/XDI service layer is now gaining real XDI support: attach, sector copy, a writer family, and the password and newer-version checks. Because of that gap, a save request for an XDI document would probably find no writer and fail.

I'll mirror the MZP writer exactly. A small SaveXdiDocument passes ctx, path and progress to containers::SaveXdiImage and gives it a lambda that captures the output set and forwards each part path to OpenVolume. That means multi-part output goes through the same set that tracks the files. I'll register it next to the MZP writer and null it out in UninstallReaders, before the MZP/XDI services go away, so no dangling writer outlives its services. I also need the xdi_container header. I still need to check that SaveXdiImage's signature accepts this callback shape. A test should save an opened XDI document and confirm that every part is opened through the output set. It should also confirm that no XDI writer stays registered after uninstall.